The grid panel should keep inspecting a patch canvas when the user activates one of that patch's own auxiliary windows, such as a module's edit inspector. It should not go blank or disabled just because focus moved off the canvas window. Grid settings should stay reachable while the patch's inspector is in front.

Today the GridPanel test only activates b.window directly and checks that inspectingGraphicView() becomes b.view. That covers the patch window itself. Windows owned by a patch, like the edit-module inspector, are probably treated like unrelated non-patch windows, so the panel drops to nullptr and disables its controls. The panel probably decides what to inspect from the active window alone. To fix that, it needs a way to map an owned window back to its patch's canvas. That is a better fix than special-casing the inspector class inside the panel.

The test should open an inspector with EditModuleController::open on b.window for the "osc" module and activate it. It should then expect the panel to inspect b.view with the grid checkbox enabled. After the inspector closes and b.window is activated again, the panel must still point at b.view. The earlier part of the test already pins down that a truly unrelated window leaves the panel empty and disabled, and that must stay true.